The model-state validation fails to build with some compilers, notably Clang in C++17 mode. For each processes, channels, tools, operations, nodes and chains entry it checks the entry inside a lambda passed to `Of`, and those lambdas use the structured-binding names from the enclosing range-for. That is ill-formed before C++20, and even some C++20 compilers reject it. The checks should compile on every supported toolchain. The validation logic and error messages must stay exactly the same, with no extra copies of the state entries.

`CheckModelState` walks each map with `for (const auto& [id, x] : ...)`. It passes `Named(L"...", id)` and a lambda with a `[&]` default capture to `Of`. The lambda bodies refer to the bound value: `p`, `c`, `t`, `op`, `node` or `chain`. A structured binding is not a variable, so C++17 forbids capturing it, implicitly or explicitly. GCC accepts it anyway, which is probably why this has gone unnoticed, but Clang reports an error. `id` is only used outside the lambda, as the argument to `Named`, so it needs no capture. `state` and `operation` are ordinary names, so the default capture already covers them.

One option is to give up structured bindings and iterate over `std::pair` with `.first` and `.second`. That makes every body noisier. Another is to make the value a lambda parameter, but that depends on how `Of` calls its callable, which I would have to check. The least invasive fix keeps `[&]` and adds a by-reference init-capture of the same name, such as `&p = p`. The init-capture creates a real reference variable bound to what the binding names. The body stays textually identical, and since it captures by reference, nothing gets copied; in particular the `misc::twAutoPointer` held in `node` is not copied. The lambda runs synchronously within `Of`, so the reference lives long enough. The chains lambda declares its own `[elementId, element]` binding inside its body, and that one is not captured from outside, so it needs nothing.

I need to apply this to all six loops consistently. Any other lambda in the project that uses a structured binding from an outer scope probably needs the same treatment. The test is mainly that the code compiles under Clang in C++17 mode, and that the existing validation tests still pass unchanged. For example, a tool with a null `tool` or a node with a null pointer should still raise the same bad-argument message.